The aircraft pictures know only two finishes per nation and era: the nation's usual colours, or a navy livery, and the navy one only for the US. Real types wore other finishes as well: bare metal, grey, camouflage, blue and night black. So many pictures come out in the wrong colours. A shapes row should be able to name any of these finishes, and the picture should be drawn in that nation's own version of it for the era. A finish the nation never wore in that era should be refused by the kit and not painted silently.

Today the drawing file has its own Livery struct and a livery(nation, era, navy) function. The function special-cases the US Navy (nation 3), giving dark sea blue over intermediate blue in the war and gull grey in the jet age. Every other nation reads from a fixed 7-by-2 table. The pattern is a bare int, 0 for plain, 1 for waves and 2 for splinter, and body_colour compares against those numbers. PlaneShape carries only a bool navy. Nothing richer can be expressed, and a "navy" word on a nation whose navy looks the same as its air force just paints the usual colours.

Rather than widen this local table to nations × eras × finishes, I'm moving the colours into a shared plane_liveries.h. The picture plan checks liveries there, and so does the map check that compares enemy liveries, so both need the same data that the drawing code uses. That header provides Livery, LiveryPattern (PLAIN, WAVES, SPLINTER) and livery_find(nation, era, finish, out), which returns false when the nation wore no such finish in that era. PlaneShape gets a Finish enum in place of the bool, and shape_parse maps the optional eleventh word through a finish word list. An empty word must still be refused, since the NATION entry in that list is the empty string.

In the drawing code, livery_of first asks for the requested finish. Failing that, it asks for Finish::NATION, and failing both it paints plain grey at 120,120,120. That grey was the old row 0's wartime entry, used for a picture with no nation. The fallback to NATION matters because a picture can be drawn with a nation other than the one its shapes row was checked against, or with none at all. Drawing should never fail. The refusal belongs in picture_plan_make, which checks the type's own nation and era and reports "a livery its nation's aircraft of the era did not wear". body_colour then switches on the enum, and the wave and splinter formulas stay as they are.

For tests, every finish word should parse to its enum value and compare unequal to the plain shape, and "navy" should keep working. The kit should refuse a row whose finish the nation never wore: a wartime British Hurricane marked "camo" is a good case, and the error should name the type and mention the livery. Drawing itself is hard to pin down exactly. It's probably enough that a picture with no nation still renders in grey and does not crash.